Every CPcm-derived transfer, including this CFnTransfer helper, repeats the same six assignments to name its producer and consumer APIs and wire up their error-message buffers and lengths. This copy-paste is easy to get wrong, such as swapping a side or pairing a buffer with the wrong size. Each class should state its two ends once, with the same behaviour as today.

Today the CFnTransfer constructor sets m_ProducerApiStatus.apiNameP to "HUBLOR" and m_ConsumerApiStatus.apiNameP to "ZARNAK". It also points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at m_ProducerText and m_ConsumerText, and sets each length with sizeof. The same block appears in CBackupMetaData, CRestoreMeta, CBackupStripe, CRestoreStripe, CRestoreDb and the vdev test transfer. In some of them the consumer line comes first, so a reader has to check the pairing every time. I am moving the work into one CPcm::setEnds that takes producer first and then consumer. Here I call a four-argument form that takes just the name and the buffer for each side. It probably takes the buffers as arrays, so the length comes from the array type and nobody has to write sizeof by hand.

The one thing to get right is the order. CFnTransfer must still pass "HUBLOR" as the producer and "ZARNAK" as the consumer, with each text buffer on its own side. The buffer sizes also need to fit in the uint16_t length parameter. A test should check that after construction both API names, both error pointers and both lengths match what the constructor set before, and that a failing producer or consumer body still reports under the right API name.